The C++ sources follow no single layout. Function braces sit on their own lines, pointers and references attach to the name (`const std::string &path`), trivial `if` bodies take a separate line, trailing comments have one space before them, and system headers such as `<sys/stat.h>` or `<dirent.h>` are mixed in with the standard C++ headers. Formatting is done by hand and drifts from file to file, which makes reviews noisier than they need to be. I want one consistent, tool-enforceable style across the sources and tests, with no change in behaviour.

Today the path helpers (`resolvePath`, `isInside`, `existingFileInside`, `newFileInside`), their header, the skin cutter and the layout tests all use the same hand-kept style. Opening braces of functions go on their own line. `&` and `*` bind to the variable name. One-statement `if` bodies sit on the next line, and `// namespace skin` has a single space before it. Nothing checks this style, so new code drifts.

I plan to run a formatter over every file in one pass rather than adjust files by hand, so the result can be reproduced and checked later. The target style attaches braces to the function signature and binds `&` and `*` to the type, as in `const std::string& path` and `ui_group*`. It puts short `if` statements on a single line, such as `if (!resolved) return std::nullopt;`, as long as they fit the column limit. It wraps longer calls, such as the `unique_ptr` constructed with `std::free`, and puts two spaces before trailing comments. It also splits includes into groups, so `<sys/stat.h>` and `<dirent.h>` move into their own block ahead of the C++ standard headers, `<unistd.h>` joins `<gtest/gtest.h>` in the first block, and project headers are kept last. The header comments and logic stay word for word the same. Odd forms such as `struct stat st {};` are left as the tool renders them.

The one part that could, in principle, change meaning is the include reordering. I need to confirm that no file relies on a system header being included after a standard one. POSIX declarations like `realpath`, `lstat` and `opendir` should come out the same in either order, but that still needs a build to confirm. Signatures in the header and the source must keep matching after reformatting. The existing tests, including the layout loader tests, pin the behaviour and should pass unchanged. A format check in the build would keep the style from drifting again.